The "Client/Server..." menu entry does nothing. The program needs a working client/server settings dialog. Through it, a user sets the relay port, address, serial port and socket, so the app can act as a relay client and show the data it receives.

In main the windows are created one after another as unique_ptrs, each owned by the main form. Each one's raw pointer goes into a global that menu handlers check before use, such as windx5 and mailprop. After app.exec() returns, every global is reset to nullptr before the owners go away. The client/server dialog has no such instance yet, so ClientServer1Click has nothing to show. I create Tclsersetting with a reference to form->ClientSocket1, which it configures, and with the form as its parent. I publish it through the clsersetting global and clear that global first at shutdown.

I create it last, after ClientSocket1 and the other windows exist. Clearing it first puts it ahead of the resets of mailprop, PasswordDlg and windx5. The handler should still check for nullptr like the others. A test should open the dialog from the menu, check that OK applies port, address, serial port and socket, and check that Cancel leaves them unchanged.